With Tab navigation on, the grid stops on every column. There is no way to have Tab and Shift+Tab pass over some columns. A data grid needs this so that keyboard entry only lands on cells the user can actually edit, not on read-only, calculated or hidden columns.

The grid header keeps per-column widths in colWidths_ and per-row heights in rowHeights_, but it has nothing that says whether a column should take the focus from Tab. The fix is a per-column flag with a getter and setter that sit next to ColWidths and RowHeights. Every column starts as a stop, so existing behaviour holds. I store the flags as a vector of char rather than vector<bool>, which keeps plain element references and lets the flags go through the same item-moving helper the widths use.

The flag vector has to be created in the constructor. It must grow or shrink with the column count in ChangeSize, with new columns defaulting to true. It must move with its column when columns are reordered. The index check should raise the same out-of-range error as the other accessors. Tab handling then has to skip any column whose flag is off. If every column to the right is off, Tab should wrap to the first stop in the next row. The DB grid can then switch off hidden, read-only and calculated columns, and columns whose field cannot be written. A test should cover skipping in both directions, wrapping into the next row, and the flag following its column after MoveColumn.